Opening a large folder freezes the main window. While the folder is read, the file view stays empty behind an hourglass until every image file has been listed and described. The view should fill in progressively and the window should stay responsive. Anything that depends on the whole folder, such as restoring the selection or a one-shot wallpaper change, must still wait until the folder is fully read.

Today the folder page's FileNameLoad holds a WaitCursor and calls ScanImageFiles synchronously on the window thread, then sets every entry at once. I want the listing to run on the pool through a Job. Entries get appended in name order as batches arrive, and a newer fill drops the old one. Once that happens, anything in the main window that assumes the view is complete breaks. RestoreSelection probably reads the folder's rows right after FileNameLoad, and the one-shot path draws from the whole folder. So the changer needs to know when a fill is still running. I pass FileViewItems a callback that reports loadingFiles, and I give the folder's part of the restore its own step that waits for the load to finish.

I prefer a "call when loaded" helper over a bare signal. When no fill is running, the helper calls right away. Otherwise it waits for FilesLoaded through a single-shot connection, so late subscribers never miss it.

The main window exposes the same helper for the program's startup. In one-shot mode, the change may now start from inside the event loop. If it fails immediately, the program must return before entering the loop. Tests should pin down three things: a restore waits for the fill, a superseded fill does not emit FilesLoaded, and whenFilesLoaded runs at once when idle.